The cut report and the track listing describe the same facts under two separate vocabularies. A track past the image, a disk size that cannot be used, an unreachable track, a file that ends before a track, and short data each have one name as a reason a cut stops and another as a note on a track. Each vocabulary also keeps its own word table, so the two can drift apart. I want a single set of facts shared by both outputs, while every word that scripts already parse stays exactly as it is.

Today there are two enums. StopReason lists why a cut's run stops. NoteKind lists what a track note can say. Each has its own table mapping values to words: kStopNames in the cut code and kNoteNames in the listing code. Several entries describe the same fact twice. kTrackOutsideImage and kOutsideImage are one such pair, kDiskSizeTooLarge appears in both, and so do kTrackUnreachable and kUnreachable, kTrackUnreadable and kUnreadable, and kShortData. Nothing ties the pairs together, so a fix to one side can easily miss the other. The stop value kNoSuchRecord also names the outcome rather than the cause, which the walk treats as running past the last record.

I'll merge both enums into one FactKind and give the shared facts one enumerator each. The renames are kTrackPastImage, kDiskSizeUnusable, kTrackUnreachable, kFileEndsBeforeTrack and kLastRecord. One enum also means one word table. KindWord returns a kind's word as a stop reason, and NoteWord returns it as a note, which is the same word without the "track-" prefix. I could have kept both enums and added conversion functions between them. That keeps the duplication in place and only moves the drift into the converters. I could also have put a second enumerator for each shared fact into one enum, but then the words would still come from two separate places.

The printed words are the contract, so they must not change. KindWord(kTrackPastImage) stays "track-outside-image" and NoteWord gives "outside-image". kFileEndsBeforeTrack still reads "track-unreadable" and "unreadable". kLastRecord still reads "no-such-record". NoteWord(kDiskSizeUnusable) stays "disk-size-too-large", and kShortData stays "short-data" in both roles. I'll also add KindOf, which maps the reader's D88Stop onto FactKind, so the cut code doesn't keep a private enum just to translate. ReasonOf in the cut code will then return FactKind. It gets a comment explaining that a missing image is kept distinct from one that cannot be selected. It also explains that a run stopping for no other reason found no record with the ID it wants.

All call sites have to move over. That covers NoteRecords building TrackNote values, Words::Note switching on note.kind, Words::Stop, and every test that builds a TrackNote or sets stop.reason. After that, the per-file word tables go away.

The existing test walks each enum by casting integers up to the last enumerator. That stops working once stop kinds and note kinds share one enum and interleave. I'll replace it with explicit lists of the stop kinds and note kinds. For each kind the test checks that the word is non-empty and unique within its role, and that Words produces a sentence for it. Because kShortData and the track facts appear in both lists, the test will exercise both NoteWord and KindWord on them. A second test will pin the exact words scripts depend on, including the pairs with and without the prefix, plus one KindOf mapping. That way a future rename of an enumerator cannot quietly change the output.

One edge I'll watch for: a kind that only makes sense as a stop, such as kNoImage, now technically fits in a TrackNote. The explicit lists record which kinds each role uses. I still need to check that Words::Note and the stop sentence code handle, or deliberately reject, the kinds outside their role rather than falling through. The check that the existing sentence for a track outside the table still says the table ends at 163 stays as it is.